The system-extension request tests are heavier than they need to be. They route every request through a request-kind switch so that deactivation is covered too. Failure answers are matched on the full error domain string. The test queue and the at-exit test use more machinery than they need. I want the test trimmed to what it has to prove. Activation answers must reach the delegate, in order, on the test thread and only through the main queue. The state on disk must change as expected. Failures must carry the right code and text. After stop, a post must be refused. The test should stay easy to read and must keep compiling as the request API narrows.

Today `answersTo` takes a `platform::RequestKind`. It picks between `activationRequestForExtension` and `deactivationRequestForExtension`, relying on a `using enum`. The main test activates over a 2.0.0 (6) install. It then deactivates and checks the state file shrinks to `head` plus the approval and end lines. Failures are recorded as "fail <domain> <code>: <description>", and expectations match against a shared `fail` prefix that hard-codes OSSystemExtensionErrorDomain. I want the test to cover activation only: the replace-then-finish sequence, the missing-bundle failure with code 4, and the broken-state failure with code 1. So `answersTo` keeps only the identifier parameter, and the `head`, `fail` and `using enum` helpers go away. `installed` builds the whole state text inline. Whether deactivation and `RequestKind` still exist elsewhere in the project needs a look, since this test would stop using them.

The domain is constant for every failure this path produces, so it adds nothing to an assertion. Dropping it from the recorded string leaves "fail 4: " and "fail 1: " as the prefixes. The substring checks for the `.dext` name and "sysextctl reset" still pin the descriptions.

In `RecordingDelegate`, both terminal callbacks currently set `done = true` after calling `record`. I am folding that into `record` with a `last` flag, so `done = last`. This keeps the thread check, the event text and the completion signal in one place. One edge case: a non-final event arriving after a final one would clear `done`. The requests here end with finish or fail, so `runMainQueueUntil` still stops on the last answer. Any later answer would show up in the event string anyway.

For `DispatchQueue::runPosted`, the current code swaps out `posted` under the lock, unlocks, and then runs the items. I would rather hold a `lock_guard` across the whole drain and iterate the exchanged vector directly. Holding the mutex while work runs is only sound if no posted item posts again or waits on a thread that is trying to post. Otherwise it would deadlock on this same mutex. I am stating that assumption in the class comment. The delegate callbacks only record strings, so it holds for these tests. A side effect is that a concurrent post waits until the current batch finishes, which matches a main loop draining its queue.

In `ServiceLifeAtExit.StopsPostingAndWakesWaitersAtOnce`, the test currently posts a lambda that sets `ran`, runs the queue, and checks `ran` stays false. Running the queue there is more than the claim needs. It is enough to check that `post` returns false and then look at `queue.posted` directly. I expect one entry at that point, so the refused post added nothing to whatever was already queued. I still need to confirm, against the earlier lines of that test, that exactly one item is pending before the refused post. If none is, the expected count is wrong.

The test should pin several things. The delegate sees nothing before the main queue runs. Every answer comes on the test thread. The activation sequence and the resulting state bytes are exact. Each failure has the right code and a helpful description, and broken state is left untouched on disk. The gate still answers with its own stderr, and a stopped service life refuses posts and wakes waiters at once.